The same small helper exists as three private copies, in the settings loader, the options saver and the input bindings code. It turns a directory such as "Common\" into a file locator base by dropping its trailing backslash. The copies can drift apart. All callers should share one definition that is declared in the settings header.

Today this file has settings_locator_base in its anonymous namespace. It copies the directory and pops one trailing backslash if the string is non-empty and ends in one. load_first_found passes the result to vlx::FileArchiveLocator. The options code has an identical options_locator_base, and the bindings code has its own locator_base. They are byte-for-byte the same. The comment says why they exist: the locator adds the backslash again, so "Common\" must become "Common". I take one copy out of the anonymous namespace under the neutral name locator_base, define it next to load_settings_file, and declare it in the header with that comment. Then I delete the other two copies and point their callers at it. Options::save_options now calls locator_base, and the bindings file probably needs the header included.

Behaviour should not change. Only one backslash is stripped, an empty string stays empty, and a directory without a trailing backslash passes through unchanged. A test should pin these three cases. I also need to check that no other translation unit still defines its own locator_base, because that would now clash with the shared one.